Saving an attachment goes through the file class, and the only way to create a file there also opens or truncates one that already exists at that name, even when the name is a symbolic link. Saving should create a brand-new file only and fail otherwise, so that nothing already on disk is overwritten.

Today `DecodeFileFlags` knows only three dispositions. If 0x1000 is clear it opens an existing file. If 0x1000 is set and 0x2000 is clear it creates or truncates. If both are set it opens or creates. `OpenFile` adds `O_CREAT` for any disposition other than `OpenExisting` when access is not `None`, and nothing asks the kernel to refuse a taken name. So there is no request that says "new file only." I'll add a `CreateNew` disposition, selected by 0x4000 together with 0x1000. It is tested before the 0x2000 branch so that 0x2000 cannot turn it into `OpenAlways`. 0x4000 alone still means `OpenExisting`.

In `OpenFile`, `CreateNew` with real access adds `O_EXCL | O_NOFOLLOW`. That way the kernel itself rejects an existing file or a link, and there is no separate existence check to race against. Since the file is always fresh, the later truncation step should have nothing to truncate; I still need to check that it behaves. The header needs the new enum value, an updated flag comment and a named flag word for writers.

Tests should pin down four things. First, the decode table: the new word decodes to `CreateNew`, and 0x4001 does not. Second, a taken name fails and its content is untouched. Third, a dangling link fails and its target is not created. Fourth, a genuinely new name opens and can be written.